Reading a drawing for the terminal, as the info command does, prints each input's name exactly as given. A name that holds control characters (an escape, a line feed) can move the cursor, retitle the terminal, or look like a line of its own in the output. The read report is also worded twice: once for info and once inside convert's log. Names should appear with their control characters made visible wherever a read is reported, and info and convert should report refusals, the read summary and incomplete reads the same way.

Today `ReadAndReport` does the whole read by itself. It calls `CheckDrawingFile`, and under `anyName` it checks the signature with `IsJwcFile`. It switches on the `FileRefusal` to word missing or unreadable files as "path: reason" and wrong or foreign files as the path plus `kRefusalPathSuffix` and the refusal text. It then loads the drawing and prints the path, an empty line, the summary lines, and finally the damage after an incomplete read. Convert's `Describe` words the same things again from a `DrawingJobOutcome`. Both print the path raw.

I want one printer that works from the job's outcome rather than a second reading path. So I'm replacing `ReadAndReport` with `PrintRead(path, outcome, log, problems)`. It wraps the name in `PrintableName` once and writes the refusal to `problems`. For a `NotADrawing` reason that is the name, the suffix, a line break and the message; for any other refusal it is "name: message". The refusal text goes back to the caller, because convert stores it in `record.message` and clears the output. When something was read, the function prints the report to `log`. When there is damage, it flushes `log` first, so on a terminal the report comes before the damage line. Keeping a separate checking path in info would let the two commands drift apart again. It is simpler to have info ask `RunDrawingJob` for a read-only job, which finishes as Converted, or as PartlyRead with `TruncatedRecords`, just after the read.

Some edge cases. A refusal of a file that was nonetheless read is not treated as a refusal here; only `Refused && !read` is. A read outcome with no damage returns "" after printing the report. The `anyName` and `refusal` out-parameter go away, so I still need to look for other callers of `ReadAndReport` and check that missing or unreadable inputs come back from the job as refused and unread. Convert's record keeps the raw input path, while its log also makes the output and thumbnail names printable.

Tests should pin down several things. An ESC or LF in a name is shown as ^[ or ^J. A wrong-extension refusal prints the name and suffix, then the message on the next line. A missing file prints "name: message". A truncated drawing prints the report and then the incomplete-read line, and info exits with failure for it. The returned string matches what was written, without its line break.